When rows arrive while the results list is sorted, the row the user had selected does not stay selected. After the new rows move into their sorted places, the selection lands on whatever row now occupies the old position. New rows should also sit after existing rows with equal keys, and the user's selected row should stay selected.

Today `PlaceAddedRows` builds a fresh merged order through `MergedOrder` and replaces `order_` between `layoutAboutToBeChanged` and `layoutChanged`. It never remaps the persistent indexes. A current index at position 1 stays at position 1 even when arrivals land above it, so the selection silently shifts to another row. I plan two steps. First, tell the view about the new rows at the end of the order with an insert. Then move them into place as a layout change, using `changePersistentIndexList`. Old positions shift by the number of arrivals placed at or before them. Each arrival goes to its place plus its index among the arrivals. For this, `ArrivalsOf` has to return the place of each arrival, not just a finished order.

The existing test adds only one row, which does not pin any of this down. I will add three rows. Two of them tie or sit near existing keys, and "10" must follow the existing "10", giving "1", "10", "10", "100", "5", "9". I will select the "100" row first. The test then checks that its date column identifies the new "10" row and that the current row follows "100" to position 3.